The settings file is read whole into memory, and all of it is converted, even though the game only ever needs its first three values. A huge or hand-made Talvenka.ini with a very long line can make reading slow, fill memory, or make the settings screen lay out an enormous label on every key press. I want reading to stay bounded whatever the file holds. When a value is too long to keep in full, the game must not silently save a truncated version over the user's file. Saving should then refuse, with a Czech message naming the file.

Today the settings reader opens the file, pulls every byte into a string through istreambuf_iterator, and then splits fields with its own helpers: isBlank, isLineEnd and skipLineEnd, behind SettingsFile::fields. Nothing limits how much is read or how long a field may be. The settings switch also copies every value it leaves alone back into a new u32string, so a multi-megabyte value gets copied on each Left or Right. The screen resets all three labels inside render(), so each key lays the full text out again.

My plan is to read the file a block at a time (64 KiB) through a FieldScanner fed by a lambda. I stop after the three fields I need, and cut each field at a `longest` limit. For general reads the default cap is kLongestValue, 2^22 characters, which is far beyond any real setting. The menu and the game screen only test the values against known strings, so they pass kComparedLength, 16. That is one more than the longest tested value, so a cut value can never falsely equal one of them. When a value is truncated, Settings gets a `cut` flag, and saveSettings in the navigator refuses to write, naming the file and the limit. I prefer refusing over warning and writing, because writing would destroy the tail of the user's data. The switch functions return string_view, and onRow assigns only when the returned data pointer differs. A kept value is then neither compared again nor copied.

The settings screen needs a showValues() step, called in the constructor and after a switch, that sets each label from at most 200 characters. render() then no longer touches the label texts. Tests should pin down several things. The same field rules as before must hold: blanks skipped, quoted fields, an empty line as one empty field. A field exactly at the limit is not cut, and one character more sets `cut`. A file with fewer fields keeps the design values. A saving attempt with `cut` set writes nothing.